The checkbox and button captions and hints in the Tarvik UI are fixed English text. The helpers that build these widgets only take plain Latin-1 strings, so page code has nothing translated to pass in. Every caption and hint should be translatable, so the application can be localised.

Today MakeCheckBox and MakeButton take the caption and hint as const char* and convert them with QString::fromLatin1. A page therefore can't hand them the QString that tr() returns. Anything passed through them is cut off from translation, and non-Latin-1 text would come out garbled. The fix is to take caption and hint as const QString& and pass them straight to the widget constructor and to SetHint, which already takes a QString. The object name stays const char*, since it is an identifier and not user-facing text.

I considered keeping const char* and calling tr inside the helpers. I rejected it because these free functions have no translation context, and lupdate could not pick up the strings from the call sites. With QString parameters, each page supplies tr() or a QT_TRANSLATE_NOOP-backed string under its own context.

The header declarations need the same change. Every call site needs a look: a bare string literal would no longer convert implicitly if the project defines QT_NO_CAST_FROM_ASCII. TCirclesPage and the station list now pass translated strings.

A test should check that caption, hint and object name are applied unchanged, including non-ASCII text and the && mnemonic escape.